The server manager tests read and write keys through the keychain, and nothing stops them from reaching the user's own keyring. That happens whenever the test binary is started directly, from an IDE or by a test runner, rather than through the test-session wrapper. The tests should always run in the private test session, however they are launched, so a test run can never touch or leak the user's stored keys.

Today this helper file offers only `ScopedDataHome` and `plainLoopbackBindWorks`. No helper puts a test process into the private session, so that depends on whoever starts the binary. I want a call that `TestServerManager::initMain` can make first: `enterPrivateTestSession`. When `ORVNE_IN_TEST_SESSION` is "1" it returns at once. Otherwise it `execv`s `scripts/with-test-session` with this program and its arguments, found under `ORVNE_SOURCE_DIR`. I use exec instead of spawning a child because then the test runner still sees a single process, with its own output and exit status, and nothing has to be supervised or forwarded. I still need to check that the script really sets that variable before it runs the program again. Otherwise the process loops forever.

`initMain` probably runs before the application object exists and has no access to argv. So I read the arguments from `/proc/self/cmdline`, split them on NUL and drop the empty element after the final NUL. I replace argument zero with the resolved target of `/proc/self/exe`, because argv[0] may be a relative path or a bare name. If either read fails, or exec returns, I print why to stderr and `_Exit(1)`, since carrying on would run against the real keyring. The build has to define `ORVNE_SOURCE_DIR` for the test targets. A check should pin down that a directly started binary ends up inside the session exactly once.